The test RegistryDisabledServesWithoutKeepingConnections fails now and then. It waits only for the live handler count to drop back, then reads the registry counters. Sometimes the silent connection has not been handled yet, so its counter is still zero. The test should pass reliably under any scheduling.

Right now the test opens a talker and a silent connection and closes both. It waits until Tcp_Handler::live_count() equals baseline_ + 1, then snapshots nal_.registry()->counters() and checks them. The trouble is that the live count can reach that value before the silent connection is ever accepted. When the talker's handler ends, another handler is already waiting for the next connection, so the count matches too early. At that point the silent connection has not been counted as destroyed without a packet, and any check on destroyed_without_packet sees a stale value.

My fix is to put both conditions inside the same wait_until predicate: the live count back at baseline_ + 1, and destroyed_without_packet equal to 1. Only then does the test take its snapshot. A fixed sleep would just hide the race. Waiting on the counter alone is not enough either, because the handler count must also settle. The checks that registered and unregistered stay at 0 remain as they are.